Runs currently keep their record of printed numbers in a per-template journal CSV beside the template. The wanted outcome is a numbering register that sits in the template's folder. The print page should name that register so the user can see where continuation and refusal of already-printed numbers are tracked.

Today the journal-screen test drives a workspace run and then checks that the page's engine reports a journal path of "Facturas.journal.csv" in the temporary folder. That ties the test to a CSV journal kept per template. Numbering is moving to a register file, "Registro.sqlite", in the template's folder. The print page shows which register its runs use in a field, Ed_Registro, labelled "Registro de numeración" in Spanish and "Numbering register" in English. So this test should read that field instead of asking the engine for a journal path.

The field text is the kind "SQLite: " followed by the path. The temporary directory can sit under a symlink, so I compare against the canonical path of the folder plus "/Registro.sqlite", not dir.filePath. The rest of the scenario stays as it is: choosing the PDF printer, running, continuing, and reprinting. Only the comment above the test changes, so it describes the register beside the saved template. Whether "Reponer" and the journal button still belong in that comment probably needs a look.